When a VST2 host closes the plug-in editor from a callback that the view makes during effEditIdle, the view is torn down while its own timer or fd handler is still running. A typical case is an automation edit raised by a click that the host answers by closing the editor. Today the wrapper only keeps the frame alive for that pass. The view's handler then keeps running against a view that has already been removed.

Wanted: a close asked for inside that pass takes effect only after the handler returns. An open request during the same pass must not start a second editor. The editor must open normally afterwards.

Right now editIdle takes a strong reference to editorFrame_ and calls idle(), and the frame runs the view's timer and fd handlers. If one of those handlers calls back into the host, and the host dispatches effEditClose, editClose runs straight away. It clears view_, removes the view and sets a null frame, all while the view's code is still on the stack. Holding the frame alive keeps memory valid but does not stop the view being detached under its handler. A nested effEditOpen in the same callback is worse: editOpen would call editClose and build a fresh view in the middle of the old one's handler.

I plan to mark the pass with an idling_ flag that is set around editorFrame_->idle(). While it is set, editClose only records closeAfterIdle_ and returns. After idle() comes back, editIdle clears the flag and does the real close if one was asked for. I prefer this to reference-holding tricks because removal has to wait until the handler has returned, not merely until it is safe to free memory. While idling, editOpen answers without doing anything. It returns 1 only if the same parent is already open and no close is pending, and 0 otherwise, so "not while closing" is reported honestly. A re-entrant effEditIdle also returns early. The destructor clears idling_ before its editClose so that teardown always really closes. This probably only matters if the wrapper is destroyed from inside a callback.

Because the frame ref is gone, editorFrame_ must stay valid throughout idle(). It is probably only reset by the real close, which no longer runs nested, but I still need to check that.

For the test, the spy handler gets a one-shot hook that runs the host's reaction inside onTimer. The hook is moved out and cleared before it runs, so it fires only once. Inside it the test dispatches effEditClose and expects 1, dispatches effEditOpen and expects 0, and records liveViews, which must still be 1. The test then idles until the hook has fired. After that, the view count must be 0, the calls must be exactly "removed" then "setFrame null", and a fresh effEditOpen must return 1. That pins down both the deferral and the recovery.